The tray menu entries and the global hotkeys each wire up their own lambdas for snip, scroll, pin, record and GIF, so the same command is written out in several places. There should be one set of named commands that the tray menu, the hotkeys and the command line all run, so they cannot drift apart.

Today the constructor connects each QxtGlobalShortcut straight to its own lambda, such as screenShoter()->start() or gifCapturer()->record(), and pin goes to Klipora::pinLastImage. buildTrayMenu repeats nearly the same calls with icons and tr() labels inline. Nothing ties a hotkey to the matching menu entry, and a command-line entry point would be a third copy. I want one registry, owned by Klipora, that maps names like "snip", "scroll", "pin", "record", "gif" and "settings" to a label, an icon and a callable. The header gains a forward declaration, an actions() getter commented as the single source for all three callers, a private registerActions() and an actions_ member that starts as nullptr.

Order is the main edge case. registerActions() runs before the hotkey connects. Their lambdas look up actions_ when they fire, so it has to be built by then, and it must exist before buildTrayMenu builds its entries from it. The command-line handling still needs a look to make it trigger by name. A test should check that triggering each name runs the same thing the matching hotkey and menu entry run.